The message-queue code lets the screen backend read its native events from two places: the idle wait and the retrieval loop of a busy thread. Each place spells out the same steps by hand, which are stamping the pump time, dropping the lock, pumping and taking the lock back. The idle wait also handles "virtual clock" and "no backend, no deadline" as two separate branches that both just block until woken. This is a cleanup with no change in behaviour: the pumping steps should live in one place, and the two waits that do the same thing should read as one case.

Right now `WaitForWork` loops while the queue is idle. With a virtual clock it does a plain `q->wake.wait(g)` and breaks. Otherwise it reads `Now()`, breaks if a real deadline has passed, and only then checks for no backend with `deadline == UINT64_MAX`, which does the same plain wait and break. After a timed `wait_for` it pumps the backend inline: it sets `q->lastPump = now`, unlocks, calls `backend->Pump()` and relocks. `Retrieve` repeats that block when `pumps` is set and at least 10 ms have passed since `lastPump`. The two copies have to stay in step. The unlock around `Pump` matters, and so does stamping `lastPump` before it. If one copy changed and the other didn't, the idle path and the busy path would drift apart.

I'll pull the sequence into a small `Pump(Guard&, ThreadQueue*, Backend*, now)` that sits next to `ServeOne` and is called with the lock held. Both callers pass `backend.get()` and the time they already read. In `Retrieve` I can bind `now` in an if-with-initializer so its scope stays as narrow as before. I'll fold the two blocking cases in the wait into one condition, `!real || (!backend && deadline == UINT64_MAX)`. That's safe because the no-backend branch only ran when the deadline was `UINT64_MAX`, so the deadline check before it could never fire. Hoisting it above the `Now()` call changes nothing observable. I considered turning the whole loop into a predicate-based `wait` but rejected it, because the pump has to run between slices with the lock released.

What must not change: the 10 ms pump interval in both places, the early break when sent or posted work appears after a pump, and `q->idle = false` on exit. The other files in this cleanup (capture, class lookup, window teardown) don't touch this path. Tests should still show that an idle thread with a backend pumps about every slice, and that a busy thread in `Retrieve` still pumps after 10 ms. A thread with no backend and no deadline, or one on a virtual clock, should block until new work or a clock step wakes it.